The menu item dialog saves whatever the user types without checking it. The name is stored as typed, even when it is blank or longer than the table's name field can hold. The price is taken with no bounds, so absurd or negative values go straight into the menu file. On top of that, field and file names are repeated as loose string literals in this dialog and its sibling dialogs, and one of them is spelled differently from the rest. The menu dialog should reject an empty or oversized name and an out-of-range price before anything is saved. Field and file names should be spelled one way across the editing dialogs.

Today TfMenuDetal reads and writes the menu table through hand-typed literals: "menuid", "name", "price", "inmenu", "grp" and "type", plus the file name "menu.d". The save path even writes "inMenu" while the loader reads "inmenu". That probably works only if FieldByName is case-insensitive, and I would rather not depend on it. BitBtn1Click passes eName->text() through unchanged and calls NumberIn(ePrice) with no range. An empty name or an overlong one reaches StoreRecord, and so does any price, negative included.

I want the field and file names in one shared place, as schema::field and schema::file constants. The ingredient, group and delivery dialogs move to the same constants, so all four spell names identically and a typo can't hide. For validation I'll use TextIn on the name and pass it the table's own name field, with the required flag set. The limit then comes from the field definition rather than a second hard-coded length. For the price I'll use the range overload of NumberIn with office::kPriceRange, the same range the ingredient dialog uses for its price. Another option is to validate inside StoreRecord, but that helper only sees generic key/value pairs. It can't tie an error back to the widget that should get focus, so the checks belong in each dialog.

Order matters. The name and price are read before GroupForItem and StoreRecord run. I expect a failed check to abort the click before anything is written and before accept() is called, but I still need to confirm that TextIn and the range form of NumberIn actually behave that way. The menu id and the inMenu checkbox need no validation. The group lookup stays as it is and only switches to the constants. I also have to confirm that schema.h declares every constant I use here, kInMenu included, and that kMenu maps to the same file "menu.d" did.

A test should check four things. Saving with a blank name stores nothing and leaves the dialog open. A name longer than the name field is rejected. A price outside office::kPriceRange is rejected. A valid edit round-trips, with the inmenu flag read back as saved, so I can be sure the old case mismatch is gone.